When native code in the extension opens a file on a FileSystem, it calls the module's own open directly. A Python subclass that overrides open is then skipped. Native callers should respect such an override, and should leave out optional arguments so the override's own defaults apply.

This header declares FileSystem_open, the native-table implementation of FileSystem.open. Native callers that want to open a stream have only this entry point, so a Python-level open that replaces the module's own never runs. I am declaring a helper next to it that goes through an override check. If the object's open is not the module's own, the helper calls the replacement; otherwise it uses the native path. mode and buffer_size can be nullptr. In that case they are left out of the call rather than passed as None, so the callee's defaults apply, and a subclass with a narrower signature still works. The header now includes common.h instead of internal.h, in line with the other sources that move to FsGlobal, FsBuiltin and StatusMapping.

The definition goes in the matching source file, and native callers of FileSystem_open probably need to move to the new helper; I still need to find them. Tests should check three things: a subclass override is called, omitted arguments do not reach it, and the plain class still takes the native path.